The main window offers no way to check a loaded recording's FSK signal against its standard's limits. The View menu has the waveform viewer and the line monitor, but nothing that measures the recording and shows each figure beside its limit. Add a "Signal Measurements" entry under View. It should open a window that measures the recording currently loaded in the viewer and marks each row pass or fail. Analysts need this to tell quickly whether a generated or captured signal meets the standard.

Today the main window header forward-declares the inspector, viewer and line monitor windows. It holds each one through a plain pointer that a setter fills, because main() builds the windows and hands them in. It also has a QAction per View menu entry and a private Show method per window. I'm adding a measurements window, so I follow the same pattern. I forward-declare SignalMeasurementsWindow instead of including its header, which keeps the header light. I add SetMeasurementsWindow, a measurements_ pointer defaulting to nullptr, a measurementsAction labelled "&Signal Measurements" in the View menu, and a private ShowMeasurements.

Injecting the window through a setter, rather than having MainWindow construct it, matches how the viewer and line monitor work. It also lets tests build a MainWindow without one. That makes the null case matter: ShowMeasurements must do nothing when no window has been set. When a window is set, it passes Model().Viewer.LoadedImage to ShowRecording and then shows and raises the window, so it always reflects the current recording and not a stale one. main() needs to construct the window with the form as parent and call the setter. The source file needs the include, the menu action and the connect.

The window's own test should check several things. Each row's PASS or FAIL appears with its colour. A call-waiting VMWI recording fails only the dual-tone alert row, while an on-hook one fails nothing. An empty recording clears the message list and the table and shows a note that the loaded recording has no FSK message.